The open bank volume that the copy worker keeps between items is stored on the setup object as a member, even though only the worker thread uses it. Its lifetime and ownership should belong to the worker, so that the shared state object no longer carries worker-private file handles.

Today CSetupObject holds _volumeBank, a COpenVolumeBank marked "worker only". CopyVolumeItem reaches it through setup._volumeBank, and StopCopyThread closes it after joining the thread. This puts a worker-private file handle on the object that both threads share. The only thing that keeps it correct is the comment and the join order. It also forces the setup header to include the bank header. I want RunCopyThread to own the bank as a local, pass it by reference into CopyWorker and then on into CopyVolumeItem. The header then needs only a forward declaration, and the bank header moves alongside the copy sources.

With a local, the bank closes when the thread function returns. That happens on every return path out of the loop, so the explicit Close in StopCopyThread goes away. The behaviour of closing after a failed read, a bad CRC, or a failed open stays the same, because the same Close calls now act on the parameter. Reuse across items still works, because the loop keeps the same local alive for the whole thread. I should check that nothing else touches _volumeBank. A test should confirm two things. First, consecutive items from one volume still share a single open. Second, restarting the worker after StopCopyThread opens the volume afresh.